When the staged test writer is restarted while its thread is still busy with other work, the tests of the last download that have not yet begun being written should be dropped: neither written nor reported. A step handed in after the restart should run at once rather than waiting behind that stale work. Otherwise a new download's start can stall, or old tests can reappear.

The download dialog is moving its start behind the writer: StartGetData now posts a step through writer.Then and only calls StartUpload once the tests still being written, and the end shown behind them, are through. So whether a restart truly clears the writer now decides when a new download begins. The existing ARestartDropsWhatWaits test covers dropping what waits. It does not cover the case where tests and a step were handed in while the writer's thread was occupied, so none of them had started. Probably those are already posted to that thread and survive the restart. A Then after the restart would then be ordered behind them and would not run until the thread frees up, and tests 2 and 3 would still be written. I still need to check how Restart clears that queue.

The test I want pins this exactly. Write 1 and wait for its step, so the writing thread is known. Then occupy that thread with an object moved onto it that blocks on a semaphore. Hand in test 2, a step, and test 3, then restart and hand in "at once". Before letting the thread go, the reports must be only 1, "after 1" and "at once", so the step runs synchronously. After release, writing 4 must give 1 and 4 written, with neither 2 nor 3 nor the stale step ever reported. The block uses tryAcquire with a timeout so a failure cannot hang the suite, and the blocker deletes itself on its own thread.